The control-transfer tests check below-range and beyond-range endpoints but never the top valid endpoint number. An off-by-one in the endpoint bound check would go unnoticed. I want a case showing that an IN control request to the highest endpoint is answered with its data.

The case table in kCases exercises control transfers on endpoint 0x00, a too-short message, and a request to endpoint 0x05 under the "never" scenario. That last one is answered with ep_reply carrying status 0x1011, meaning unsupported. Nothing checks the other side of that limit. I don't know from the table alone whether the bound check uses < or <=, so an off-by-one there could turn the top endpoint into an "unsupported" reply and no test would fail. The handler code still needs a look to confirm where that check lives.

I'll add one boundary case under the "instant" scenario. It sends a vendor IN setup (0xC0, request 1, length 4) to endpoint 0x0F and expects data_reply with status 0 for 0x0F, carrying in_data(0x0F, 4). That pins two things: the highest endpoint is accepted, and the reply echoes the endpoint and returns its data. I'm reusing the existing helpers rather than writing a new harness, so it sits next to the beyond-max case it complements. If it fails, the fix goes in the bound comparison, not in the test.